Each installer test suite builds its own copy of the same scaffolding: progress-note collectors, release manifest entries, Fabric loader versions, server environment export and request-path listing. The server tests get their notes helper from the server-specific world. These should share one set of test fixtures so the suites stay consistent and stop drifting apart.

In this server test file, `Notes` comes from `server_world`, which is the per-suite helper header for the server tests. The client and prism-pack generator suites each drain an unbounded `ProgressMessage` channel by hand. Game entries, loader versions and environment setup are also copied between those worlds. I am moving all of that into a shared testing fixtures header. That means `Notes` should now live in `testing`, next to `TempDir` and `read_file`, and expose a `sender` plus a `take()` that returns the collected messages. I am not keeping a server-world alias, because one home for the type is what stops the duplication.

In this file the only functional change is which `using` declaration supplies `Notes`. While I'm here I also move `using actions::ProgressMessage` to the top of the block, to match the sibling run test. No test behaviour should change. The existing expectations on progress notes and request paths must still pass unchanged. That is what pins down that `take()` preserves message order and content.